Our registry tests leave two pieces of Windows behaviour undescribed, and one shared helper quietly depends on one of them. First, when RegSetValueExA stores a text value (REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ) whose bytes do not end in a zero, and the byte just after them in memory is a zero, Windows stores that zero too. Second, the A functions reject a key path longer than 260 characters, even when the key does not exist. Both should be pinned down so the behaviour is documented and guarded. Other tests should store exactly the bytes they mean to.

The existing tests already cover a neighbouring case: TextWithoutTerminatorGetsOneWhenTheBufferHasRoom, about reading back text that lacks a terminator. They also cover per-component name limits: KeyNameComponentsAreAtMost255Characters expects ERROR_INVALID_PARAMETER for a component that is too long. Nothing describes what happens on the way in when the caller's buffer is followed by a zero, and nothing covers the whole path length. I want both written down as tests.

For the value case I pass the three bytes of the literal "abc", whose fourth byte in memory is its terminator. For each of the three text types I expect four bytes back, "abc" plus the zero. Two counter-cases matter. Text that already ends in a zero, "ab\0" given as three bytes, must stay three bytes and get no second zero. The same three bytes stored as REG_BINARY must stay exactly "abc", because binary data is not text. ExpectValue with Bytes of an explicit length lets me state the sizes exactly.

This behaviour has a consequence elsewhere. SetBytes in the shared helpers passes bytes.data() from a std::string, and the character just past a std::string's data is always a zero. So any test that stores unterminated text through SetBytes has been getting an extra byte it never asked for. I don't want every such caller to change. Instead, SetBytes should copy the bytes into a string followed by a non-zero byte, 0x01, and pass the original size. Then the helper stores exactly what it is given, and the new test is the one place that shows the zero being picked up.

For the path limit I build a path of exactly 260 characters from components of 100, 100 and 58 characters joined by backslashes. Every component stays below the 255 limit, so only the total length can trip. The 260-character path must work with MakeKey and RegOpenKeyExA. One more character must give ERROR_MORE_DATA from RegOpenKeyExA, MakeKey and RegDeleteKeyA, not the ERROR_INVALID_PARAMETER of the component test. I also prefix the long path with a key that does not exist. If the lookup ran first it would report a missing key, so getting ERROR_MORE_DATA shows the length is checked before any key is looked at.

Afterwards the test deletes the deepest key it made. Its two parents remain, which I expect the fixture's own cleanup of Key() to handle; that still needs a look. What the tests should pin down is the 260 boundary on both sides, the error code for the 261-character path, the missing-key case, and the exact stored sizes for text, for already-terminated text and for binary data.